Building the lookup index for a large settings document is slower than it needs to be. Each header and each entry is probed in the section or key table and then inserted in a second pass over the same slot. This matters most on big files with many GUID-named task sections. The index should come out the same, built in one pass per line.

Today RebuildIndex calls FindHeader for every header, and then sections.Insert if the name is new. Every entry in a first-of-name section calls FindEntry and then keys.Insert under KeyHash if the key is new. So each line hashes into the table twice and walks the probe chain twice. I want one insert-if-absent that takes the hash, the line index and an equality callback, and returns whether it inserted. I compute Name(line) once outside the branch. Header equality compares names with EqualsIgnoreCase. Key equality also has to check that lines[other].section matches, because KeyHash mixes in the section and could still collide across sections.

The existing semantics must hold. The first section of a name wins, and a later section with the same name sets first_of_name false, so its keys stay out. Within a section, the first entry of a key wins. The table type needs the new method, and it probably has to tell an equal entry apart from a mere hash collision in the same way FindHeader does. Tests should pin down a few cases: duplicate sections with case-different names, a duplicate key in one section, the same key name in two sections, and entries under a skipped later section.